Writing a table through the in-memory file hooks is slower than it needs to be now that each record is built whole and handed to the library in one piece. Most writes land at the end of the file, so appending there should be cheap. The stored bytes must stay exactly the same, including header rewrites inside the file.

Right now `hookWrite` handles every write the same way. If the buffer is too short, it calls `resize` on `f.bytes`, which fills the new bytes with zeros. Then `memcpy` copies the caller's data over those same bytes. For a write at the end, that means every new byte is written twice, and those are the common case. The table code now builds each record in a string and stores it whole, so the hook mostly sees one end-of-file write per record, and that double touch sits on the hot path.

I'll add a branch for when `f.position` equals the current size: it calls `append` with the source bytes and never zero-fills. Every other case keeps the existing resize-then-copy path. That covers a header rewrite inside the file, a write that starts inside and runs past the end, and a position beyond the end, where the gap must still read as zeros. A zero-length write at the end appends nothing. `position` advances the same way in both branches. A test should check that the final bytes are unchanged across a mix of appends and in-file rewrites.